The gamma family misbehaves at the edges of its ranges. For a real argument, Gamma(x) forces the imaginary part to +0 even where it should be -0.0, turns a NaN argument's imaginary part into 0, and probably gives NaN rather than the signed infinity when 1/x overflows. Gamma(a, x) silently returns infinity when the result is beyond the double range instead of raising "overflow". igamma with a huge order and a small point reports "overflow" where the true result underflows. Large and small orders also lose digits. Every case should give the correct value or raise the correct error.

tabulGamma1 builds Gamma of a real argument from the exponential of the log and, for reflected arguments, from pi / sin(pi z) through a complex division. It then sets value.im to 0 whenever y is 0. That line exists because inf times the zero sine makes a NaN imaginary part where Gamma(x) overflows. But it also flattens the -0.0 that the reflection's negative sine honestly produces, and it hides the NaN of a NaN argument. It does not fix the real part either: for x around 1e-310, 1/s overflows, the complex quotient's 1/s times 0 gives NaN in its imaginary part, and the following complex multiply probably carries that NaN into the real part.

I'll form pi / sin(pi z) in real arithmetic when z is real, giving an imaginary part of -0.0, so the bits agree with the complex quotient everywhere it was finite. The blanket zeroing becomes a narrow repair: only an infinite real part paired with a NaN imaginary part gets im = 0. Changing complexMul to treat zeros specially would be the other route the code suggests, but it would shift results far outside gamma. Tests pin the signbit of g.im at -0.5, a NaN im for a NaN argument, +inf with a zero imaginary part at 5e-324, and -inf at -1e-310.

For the incomplete gamma, the prefactor a ln x - x - ln Gamma(a) subtracts terms as large as a ln a. Rounding ln Gamma(a) to a double alone costs about a ln a units, which explains the lost digits at large orders. From order 300 I'll switch to a form with t = (x - a)/a in long double and a three-term Stirling remainder, where every term is as small as the result. The comment on choosePrefactorMethod records why 300 was picked. At small orders and points, Gamma(a) - gamma(a, x) cancels, so that region gets its own small-order method behind a bound on ln(1 + 1/x). The reference cases at a around 1.65e-12 and around 0.104 cover it.

Range classification needs work too. The prefactor bound has to tell underflow from overflow by its sign. That is why igamma(3e9, 2) should now raise "underflow -1", since x^a e^-x / Gamma(a) is vanishingly small there. Gamma(a, x) beyond the double range must raise "overflow" rather than return kInf. The old gamma2(1e300, 2e300) == kInf expectation therefore moves to the error-order test as "overflow -1". Values that are representable but whose Gamma(a) or regularized exponent is not, such as gamma2(1700, 17000) and gamma2(100, 1e-300), must still come out accurate.

Iteration caps need revisiting for large orders. Near x = a the continued fraction takes roughly 9 a^(1/3) steps and the series roughly sqrt(72 a) terms. I'll cap the fraction at 50000 steps and give the series its own cap of 1000000. A fraction that cycles on its last bits is accepted once it has settled to 1e-13. Otherwise the call raises "not converging".

In the tests I'll measure error in units of 2^-52 against high-precision references, with each bound set to the measured error rounded up. The large-integer-order igamma cases get a loose 800 because x's condition there is in the thousands. The edge errors go through a shared kernel-error helper that reports "kind@code". Tighter bounds elsewhere stay at 2, 4 or 8.